A form layout cannot name a database grid today. Layouts describe controls by kind, but "TDBGrid" is not a kind they can name, so a form that shows records in a read-only grid cannot be described in a layout. The layout should be able to place a TDBGrid with its size and its ReadOnly and DefaultRowHeight settings.

Form layouts create controls by looking up a registered component class from the Kind string. TDBGrid is not registered there, so BuildForm cannot make one from a layout. It also has no ReadOnly setting that a layout's Props can reach. I will give TDBGrid a plain ReadOnly member that backends read when deciding whether to offer a cell editor. TDBGrid's SetProperty override handles only "ReadOnly", matched with SameText and converted with PropBool, and passes every other property to TCustomGrid::SetProperty. That way DefaultRowHeight keeps working through the base grid. Registration goes in an explicit RegisterDBGridLayoutKind function rather than a static initializer, so the grid code doesn't depend on link order. The function checks IsComponentClassRegistered first, so calling it twice does no harm.

The test should call the registration twice and build a form from a layout holding one TDBGrid with ReadOnly and DefaultRowHeight props. It should then find the grid by name and check three things: ReadOnly is true, DefaultRowHeight is 17, and the grid's parent is the form. The layout test needs the form and form_layout headers plus <memory>, and it sits outside the anonymous namespace.